The help-viewer test that checks the captions on the preferences page no longer builds. Program no longer exposes the settings window directly, so the test's way of reaching that page has to follow the new layout. The test still guards that help file names match the real preference captions.

The test shippedFileNamesThePreferences starts a TestProgram and looks up the page named "picOptions(2)" by calling t.program->settings().findChild. It then gathers the captions of that page's check boxes. The wider refactor is breaking Program's role as a hub that every class reaches into. Classes like TrayIcon, LogUpdate and EntryEditor now get narrow collaborators, such as ConfigCommands. So the settings window probably lives behind the configuration commands now, and Program probably offers config() in place of settings(). This test fails to compile because it still calls the old accessor.

The smallest fix is to go through t.program->config().settings() and include config/ConfigCommands.h so that type is complete. I don't want to rebuild the settings window inside the test. Part of what the test checks is that the page the running program actually shows has the captions the help files name. Its checks stay as they are: the page is found, and its captions line up with the shipped file names.